When a call's wavelengths are reserved or released, the run loop looks up the path's remembered link positions again for every hop. It pays a hash-map lookup per hop on a path it already found. For paths that were not remembered, it also recomputes positions one hop at a time. This is repeated work on the hottest part of a long simulation. I want each call to resolve its path's hop positions once and then walk them. Reservations, releases and output must stay exactly as they are, including for paths that were never remembered.

Today `reserve` and the release path both loop over `call.hops`, bounded by `k + 1 < path.size()`. Inside the loop they call `hopLinks(path, k, view.links)`. Each call does `hopPositions_.find(&path)` and then indexes `found->second[k]`. If the path is missing from the map, it computes `liveTable.positionOf` and `view.positionOf` for that single pair of nodes. So a path of n hops costs n hash lookups, even though the answer for the whole path comes from one map entry. The per-hop shape is what makes the lookup repeat, not anything the callers need.

I'll replace it with one lookup per call that returns a `std::span<const HopLinks>` over the whole path. When the path is remembered, the span is simply the stored vector. When it isn't, I fill a member vector, `unknownPathHops_`, with every hop's pair of positions and return a span over it. Reusing a member keeps its capacity, so the fallback doesn't allocate on every call. I could return a fresh vector by value instead, but that would allocate each time on the fallback path, and returning a span keeps the remembered case copy-free. The cost is that the function can no longer be const, since it writes the member. The comment should say the fallback is only a safety net, because policies' paths are expected to be remembered beforehand.

The loops then bound on `k < links.size()` instead of `k + 1 < path.size()`. The fallback builds exactly `path.size() - 1` entries, and for a path with fewer than two nodes it builds none, so the count matches the old bound there. For remembered paths the new bound relies on the stored vector having one entry per hop; I'd expect that from how it's filled, but it's worth confirming. The missing-link check (`at.live < 0 || at.view < 0`) in `reserve` stays as it is. In release, only hops with `reserved` set are touched, as before.

One hazard is that the fallback span points into a member, so it goes stale the next time that member is filled. Within `reserve` and release, the loop body calls `useView` and `take`, and probably neither looks up hop positions. I'll check that so the span stays valid for the whole loop. A test should show that reserving and releasing produce the same link counters and output as before, both for remembered paths and for a path that isn't in `hopPositions_`, including one with a missing link and a single-node path.